Two start-up and log-opening faults need fixing. First, when the program is started with a data directory on the command line, it still takes the log, the parameter set and other file names from the settings list of the directory it started in. Everything, including the automatic log, should live in the given directory, and a missing parameter set there on a first start should raise no message. Second, opening a log that was recorded on a port bound by another program's run changes the channel to a bare number that never opens. The channel should keep its own port in that case.

At start-up the program reads the file-name list of its data directory through `ReloadSettings`. That list sets `av.dtLog` and `av.dtSeTeLi` to full paths inside the starting directory. When `FormCreate` then gets a directory argument, `av.DataDir` probably moves to it. The already-resolved names of the log, the parameter set and probably the print file (`dtDruk`) still point at the old directory. The user asked for one directory and gets files from two. Worse, a parameter set that does not yet exist in the new directory may be looked for under the old name and reported as missing.

The fix belongs where the command-line directory is taken over. From that point the program should derive the automatic log name (`tx(1199)` plus `tx(1200)`), the parameter-set name (`tx(1222)` plus `tx(1223)`) and the print name from the new `DataDir`. It should not keep whatever the previous list held. It should open the log there. Reading the settings of the given directory is right, but the stale names must not win over it. A missing parameter set at a first start in the new directory stays silent, as a first start anywhere else does.

The port problem comes from `OpenLogFile`. Opening a log copies the channel parameters it was recorded with into `com[i].bp`, including `cnr`. Ports bound at run time get numbers from `kFirstBoundPort` upward, and those numbers only mean something within the run that bound them. A log made by another run can therefore carry a number that `ports.DevicePath` does not know here. I will note both channels' `cnr` before the log or parameter set overwrites them. Afterwards, any bound number without a device path falls back to the port the channel had. Ordinary port numbers below the bound range pass through unchanged, and so does a bound number that resolves here. Clamping every bound number, or rejecting the whole log, would lose real information, so the check stays narrow. The same guard probably applies wherever a parameter set replaces the channel parameters, which still needs a look.

Edge cases: the directory argument is given without a trailing slash, and `DataDir` must still end in one so that the derived names join cleanly. The log file must actually be created in the new directory, not just named. For ports, a log made on this run's own bound port must keep that port.

Two tests should pin this down. The first starts in one directory and writes a settings list there naming a log and a parameter set. After calling `FormCreate` with another directory, it checks that there are no messages and that `DataDir`, `dtLog`, the open log's name and `dtSeTeLi` all sit in the given directory. It also checks that the log file exists and that `dtDruk` starts with that directory. The second binds one test device and writes three logs, recorded with the bound number plus seven, with the bound number itself, and with port 2. It opens each log while channel 1 is on port 1. The first log should leave port 1, the second should take the bound port, and the third should take port 2.